The Python-facing `counts` binding still uses the old search path. For the joint k-th distances it builds a k-d tree over all columns. For each requested subspace it then builds a range counter from a fresh copy of the chosen columns, and each counter works from the raw radii. The core estimator has moved to structures that sort each column once and share that work across subspaces. `counts` should do the same, so it stays consistent with the estimator, avoids repeated per-column work, and benefits from the faster searches. Results must not change.

Today `counts` validates each subspace's row indices and copies the selected column pointers into a `ksg::Columns` per subspace. It builds a `MaxNormTree` over all columns to get the k-th distances `eps`. For each subspace it calls `counter.build` with the columns and `count_within` with `eps.data()`. The header now describes `RangeCounter` as taking a `Subspace`, meaning columns together with pointers to their `SortedLine`s. `count_within` now takes a `Runs` object instead of raw radii. So the binding no longer fits the interface and has to be rewritten.

My plan is to keep each subspace as its list of row indices, sorting nothing while the GIL is held. Once the GIL is released, I build one `SortedLine` per column of the full point set. I gather them into a joint `Subspace` and let `NeighbourSearch` find `eps`. Then I reset a single `Runs` on `eps`. Each per-subspace `Subspace` picks its columns and line pointers from the shared arrays, which means a column named in several subspaces is sorted only once. The header also says `Runs` computes each line's runs only when first asked for, so those are probably shared across subspaces as well. I could keep the `Columns` vector and build lines inside the loop, but that would re-sort shared columns and make the memoised runs useless. The lines must outlive every `Subspace` that points at them, so they belong in the released-GIL block, before the loop.

The validation stays the same: the out-of-range-row and empty-subspace errors keep their messages and are still raised before any work starts. A test should compare the counts for overlapping subspaces, a repeated row and single-column subspaces against a brute-force max-norm count. It should include tied values and `eps` of zero.